Key presses do not reliably reach the commands in the English accelerator table. Shortcuts defined by a typed character, such as '+', '-' or '#', fail when the keyboard needs Shift or AltGr to produce that character. Keypad arrows and the keypad '+' should also trigger their commands. A plain letter must still not fire when Shift is held, and Ctrl+'+' must not count as '+'. Users on any keyboard layout should reach the same commands from the same characters.

The accelerator table loads as Accelerator entries with a key and modifiers, and Sequence() turns each into a QKeySequence. Comparing a key event's key and modifiers against that sequence breaks for typed-character entries. A '+' on the main keyboard arrives with Shift, and a '#' may arrive with Shift or with Ctrl+Alt from AltGr, so an exact modifier check rejects them. Keypad keys carry Qt::KeypadModifier, which the table entries lack. I will declare one matcher, MatchAccelerator, in the header. It takes the table, the event's key, modifiers and text, and returns the command of the first matching entry, or 0 when none matches. Typed-character entries compare against the event text and accept it when neither Ctrl nor Alt is held, or when both are held, since that is how AltGr reports. All other entries need key and modifiers to match exactly, but an entry without the keypad modifier also accepts the keypad version of the same key.

The test should check each of these rules against the English table (index 128): Shift+'+' and keypad '+' both reach 32842, and '#' works through both Shift and AltGr. 'b' maps to 32795, Ctrl+B to 32783, and Shift+B to nothing, so letters only match without Shift. Alt+0, Up, keypad Up, Ctrl+Up and F1 must each hit their commands. Ctrl+'+' and an unbound 'q' must return 0. The key-event handlers that consult accelerators probably need to be switched to this matcher, which still needs a look.